With "Glow Unmult" on, extreme colour levels break the hue of the glow. If a steep gamma pushes two or three channels past the double range, they all stop at the same ceiling, tie as the brightest, and the unmultiplied pixel comes out white. If the brightest level, or the brightest colour with no levels, is a subnormal double, dividing the full value by it overflows, so the colours become infinite or NaN and alpha drops to zero. Unmult should keep each channel's exact ratio to the brightest, and scale alpha to match, in every one of these cases.

Today GlowFinish::finish maps each channel through the colour levels, x = (c / U) * colorSlope + colorOffset, then floatColorLevel with inverseGamma. For float pixels the result is capped at std::numeric_limits<double>::max(). Unmult then takes m as the brightest channel, computes k = U / m, divides alpha by k and multiplies the colours by k, whenever m > 0. That is correct while m is an ordinary number. It fails at both ends. If two or three channels reach the cap, they are all equal to m, so all of them become U and the hue turns white. If m is subnormal, U / m is infinity: alpha becomes zero, and a zero channel multiplied by infinity becomes NaN.

The information lost at the cap is still present before the power is taken. Each channel's ratio to the brightest is (x / top)^(1 / gamma), where top is the largest level input. Computing it in that form never overflows, because the ratio is at most 1. So I keep the three level inputs in a small array instead of consuming them inside the lambda. The unmult then falls back to them when doColor is set and either m >= the largest double or k overflows. Negative inputs are clamped to zero before the ratio, since the level clamps them too.

Alpha has to grow by m / U, which in these terms is top^(1 / gamma). Multiplying alpha by that directly overflows in the same way as the colours. Instead I take pow(pow(alpha, gamma) * top, inverseGamma). The intermediate stays finite, and the result can only saturate or underflow at the last step, which the store then handles. This needs gamma itself, not only its inverse, so GlowFinish gets a gamma member alongside inverseGamma. I guard alpha > 0 so that pow is never asked for zero raised to a power.

A subnormal brightest colour can also occur with no colour levels, for example if the input itself is 1e-310. In that case no x values exist to fall back on. The ratios c / m are still representable, so I compute red / m * U in that order and scale alpha by m / U instead of dividing by the overflowing k. The ordinary path, alpha /= k and colours *= k, stays unchanged when k is finite. The same subnormal case can hit integer depths too, because a tiny clamped level raised to a large inverse gamma can be subnormal before multiplying by U. The tie at the cap only applies to float pixels.

The constructor already takes gamma among its six values, and now keeps it as well. Instead of passing six loose arguments, I pass the whole KernelOutputterParameters by const reference. The header declaration changes to match, and the KernelOutputterBase initializer becomes levels(in_data, params). I should check whether anything else constructs GlowFinish directly.

The unmult test should extend the existing float cases. It should cover two and three channels past the double range, a subnormal brightest level with gamma 0.01, and a subnormal brightest colour with no levels. The expectations should be computed in logarithms so the test itself does not overflow. Alpha can no longer simply be asserted as 1. It should be expected near alpha * (brightest / white)^(1 / gamma), capped at 1, which is near zero in the subnormal cases. The test should also check that only the brightest channel is 1 and that the channel order is kept.